When a reading is appended to an existing text export file, it gets glued onto the previous line if that file's last line has no line end. This happens when a write was cut off or an editor saved without a final newline, and it corrupts both readings. Each new reading should start on its own line.

In ExportTextFile, when the file already has data, the code opens it in append mode and writes the new reading straight after whatever bytes are there. Nothing checks how the file ends. The existing test that writes "0123456789A" and expects kLine0905 right after it actually pins down that gluing. I plan to check the file's last byte before appending: read one byte at length minus one, treat "\r" or "\n" as an ended line, and treat an empty file as ended. If the line is not ended, I write an empty line first so the ending comes from WriteLine. The test expects that ending to be "\r\n". I check only the last byte rather than rescanning the tail that LastDateIn already reads, because a one-byte read is simple and does not depend on how that tail is parsed. A lone "\r" counts as ended so that an old-style ending does not get a second break.

The eleven-byte test now needs its content to end in "\r\n" so it keeps testing what it was meant to test. A new test should cover a last line with no ending, one ending in "\n", and one ending in "\r": the unended case gets "\r\n" before the reading, and the other two get nothing extra. Separately, kMostOpen in TextFileCache drops from 256 to 32. Its new comment says each open file may hold a write buffer of up to a MiB.